When the shared records live on a lab PostgreSQL server, two benches (or two windows) can read the same channel configuration, and whichever saves its calibration coefficients last silently wipes out the other's. A save should only go through if the stored coefficients are still the ones that were read; otherwise nothing should be written and the caller should know the configuration changed underneath it. Separately, background worker threads on a server setup do not reliably get their own connection to the lab server. They need one, so work done off the main thread reaches the shared records.

Today `modifyChannelCoefficients` reads a configuration, patches the affected channel's entry in the nine coefficient lists, and hands the result to `modifyChannelConfig`, which updates the row by `Name` unconditionally. On SQLite with one bench that is harmless. On a shared server it is a lost update: a concurrent save from another bench between our read and our write disappears without a trace.

I want the compare and the write to be one statement, `UPDATE ChannelConfig SET ... WHERE Name = ? AND <each of the nine columns equals what was read>`. A separate SELECT then UPDATE leaves a gap. `SELECT ... FOR UPDATE` does not exist on SQLite. A version column would need a schema change on both engines. A single UPDATE is atomic on either engine, so nothing can land between the check and the write. There are two wrinkles. A stored NULL reads back as an empty list, so the check compares `COALESCE(col, '') = ?`. The bound value must also be a non-null empty string, because if `joinComma` of an empty list yields a null `QString`, it probably binds as SQL NULL and `= NULL` is never true. A small `notNullText` helper covers that. The `"MX+B_M"`/`"MX+B_B"` columns need quoting.

Three outcomes matter, so a bool is not enough: Written, Changed, or Failed. If the statement errors, the result is Failed. If it touches a row, it is Written, and it gets the same trace log as the plain modify. If it touches nothing, either the row was changed or the row no longer exists, so I re-read by name. An empty result means Failed and a present row means Changed. I declare the enum and `modifyChannelConfigIf` in the header. `modifyChannelCoefficients` passes its `found.first()` as the as-read state and treats only Written as success. Whether its callers should tell the user about Changed rather than a generic failure still needs a look.

The worker issue: `WorkerConnection` runs on the worker thread and calls `QSqlDatabase::database()` on the default connection, then `cloneDatabase`. Qt ties a connection to the thread that created it. From another thread that lookup probably comes back invalid, so `isServer` fails. The worker then falls through to opening a SQLite file named after the server database, which is wrong. The fix is to capture the server settings themselves when `openServerDatabase` succeeds, in a mutex-guarded global, and clear them in `closeDefaultDatabase`. The worker copies them under the lock, adds its own QPSQL connection, and applies the same settings. To keep host, port, credentials, timeout, application name and extra options identical, I factor that setup into `applyServerSettings` and use it in both places. The settings are only published after the local file also opened, so a half-open setup is never advertised.

There are edge cases to respect. Writing values identical to the stored ones still matches the row on both engines, so it counts as Written. Another writer that stores exactly the same lists is indistinguishable from no change, which is acceptable. If the row is deleted after our read, the result is Failed, not Changed. The global is a copy, so nothing dangles after close.

Tests should pin down several things. Two readers of one configuration: the first conditional write returns Written, and the second returns Changed and leaves the first's values in place. A configuration with NULL coefficient columns accepts a conditional write read as empty lists. A missing name yields Failed. A `WorkerConnection` made on another thread while on a test PostgreSQL server opens a QPSQL connection that sees rows written through the default one.